The picture tool tests and the text tool tests each carry their own private copy of a routine that decodes a written PNG into RGBA so its pixels can be checked. The two copies match apart from their names, and each test file pulls in libpng directly just for this. Any future tool test that checks output pixels would have to copy it a third time. The media tests should have one shared way to read a PNG file back into RGBA pixels. A file that fails to decode should come back as a plainly empty image.

Right now the picture tool test file defines a `Decoded` struct and a `ReadPng` function, and the text tool test file defines an `Rgba8` struct with its own `ReadPng`. Both read the file through `TempFolder::Read` and run libpng's simplified API: `png_image_begin_read_from_memory`, then `PNG_FORMAT_RGBA`, then `png_image_finish_read`. Width and height are set only when the finish succeeds. Both expose `At(x, y)`, which returns the four channels as a vector of ints. Each file includes `<png.h>` only for this.

The media test support already holds PNG helpers such as `PngBytes`, `TextPng` and `PictureFixture`, so it is the natural home for a shared `DecodedPng` struct and a `ReadPngFile(path)` function. The other option is to keep `TempFolder::Read` and put the helper in the foundation support code. That would drag libpng into a layer that doesn't need it, so I'm not doing it. The media support file already reads raw fixture bytes with `fopen`. I'll pull that loop out into a file-local `FileBytes` helper and have both `PictureFixture` and `ReadPngFile` use it. That also gives `ReadPngFile` a `std::vector<u8>`, which is a cleaner fit for libpng's memory reader than a string.

One edge case is worth tightening. In the current copies, if the header reads but `png_image_finish_read` fails, the pixel buffer stays resized to `PNG_IMAGE_SIZE` while width and height stay 0. That leaves a 0 x 0 image holding a non-empty buffer. In the shared version I'll clear `rgba` on that failure path, so an unreadable file really is empty, and the header comment can honestly say 0 x 0. Callers already guard with `ASSERT_EQ` on width or height before calling `At`, so an empty result fails cleanly instead of indexing past the buffer. `At` itself does no bounds checking, and that stays the same.

Beyond the support header and source, both test files need to include `tests/media/support/PictureFiles.h`, which the text test already does. They also need to drop their `<png.h>` include and swap their struct and function names for `DecodedPng` and `ReadPngFile`. In the text test the field was named `pixels`. No call site there touches it directly, only `At`, `width` and `height`, so renaming it to `rgba` breaks nothing. The support library presumably already links libpng because `PngBytes` lives there, but I should check that the test targets still link it once their direct use is gone.

As for tests, the existing assertions are exactly what should pin this down. The picture tests check the transparent BMP entry, the RGBA round trip and the over-colour blend. The text tests check the glyph colours and the right alignment. All of them should pass unchanged through the shared reader. A small direct check that a missing or garbage file gives width 0, height 0 and an empty `rgba` would lock in the failure contract.